The `check` command only validates a single year file. I want it to also validate a whole data folder, invoked as `check --data-folder DIR`, optionally with `--screen-width N`. Problems such as an unreadable income-titles list should then be reported instead of being silently ignored.

Today `runCheck` requires exactly one argument and fails with "usage: check FILE" otherwise. I'll route any argument list containing `--data-folder` to a separate `runCheckDataFolder` in its own source, so the year-file path stays untouched. The usage message gets updated to name both forms. I'm placing the dispatch before the size check, since a data-folder call has at least two arguments and would otherwise be rejected.

The folder check will probably want to validate the income-titles list. `TitleSides::incomeTitles` reads that list but swallows a `TallyError` and treats an unreadable file as naming no titles. That's right for editing, but wrong for a checker. So I'm pulling the reading out into `readIncomeTitles(path)`, which returns an empty set for a missing file and lets the error propagate for an unreadable one. `incomeTitles` keeps its catch and cache.

Tests should pin down four things:
- A missing list gives an empty set.
- Blank lines are skipped and titles are trimmed.
- An unreadable list throws.
- `check` with no arguments prints the new usage text.